Restoring with the command-line tool into a folder that does not exist yet goes badly. A ZIP restore aborts with only "Operation aborted due to error.", and a folder backup marks every element as FAILED. Restore should create missing destination folders the way extract does. When a file sits where a folder should be, it should name that path and restore nothing. Argument mistakes should be usage errors that touch nothing on disk, such as an empty folder or the same element given twice to --dest. Scan of a missing or non-folder DIR, and open errors, should name the path involved.

Today restore takes the --to folder and each --dest ELEMENT=DIR as given and starts the restoration straight away. If a folder is missing, the engine fails inside the run. A ZIP backup ends as aborted, with exit status 5 and the single log line "Operation aborted due to error.". A folder backup reports each element as "*** … -- FAILED!" and exits 1. Neither message says which folder was the problem. In ApplyDestination, an empty folder after "=" just breaks out of the loop. An element named twice silently takes the last folder given.

Extract already makes its target folders, so I want restore to behave the same. Before the restoration starts, I'll go over the distinct destination folders, deduplicated through a std::set. Any that is missing gets created with its parents. The folders are stored with a trailing separator by AsFolder, so I check parent_path() of each. Without the separator, a plain file in the way shows up as existing, and I can report it as "exists and is not a folder" instead of letting create_directories fail with a vaguer system message. A real creation failure carries error.message(). I do this check up front rather than letting the engine discover the problem per item, because then a file in the way stops the whole command before anything is written. That matters: the test checks that "plain" still holds "p". The report goes out as an error naming the folder. The folder text keeps its trailing separator, so the message is the path plus kSep, then ": exists and is not a folder". In JSON it is an error object with a null code.

Argument mistakes must be caught before any folder is created. Otherwise an empty --to or a rejected --dest could leave new directories behind. An empty --dest folder and an element given twice now throw UsageError, which needs a set of indices already given to be passed into ApplyDestination. The ordering matters: parsing and validation first, then PrepareFolders, then the restore. The same exit 2 treatment should hold for an unknown option, a missing INDEX, and a non-numeric --version on list. I still need to check that the usage path writes its "extractor-cli: " line to standard error and, with --json, a JSON error whose caption is "Usage error". An empty --to has to be rejected as well; I need to confirm where that check lives.

Open errors should carry the path. With --json the error object gets a "path" member, and the plain form reads "Error: <path>: <text>". Scan of a missing DIR, or of a DIR that is a file, should exit 3 with "the folder does not exist" or "is not a folder" after the path. The command table's scan exit text becomes "0 done, 3 DIR does not exist or is not a folder" to match.

While I'm here, FindElement's local helper for turning "/" into the platform separator moves to platform::WithPlatformSeparators. It is probably wanted elsewhere now, and the behaviour stays the same.

The tests should pin down several things. A restore into out/deep and in/x, both missing, succeeds and places Docs/a.txt and b.txt there. A --to or --dest pointing at a file exits 5, names the path, and leaves the file untouched. Each argument mistake, with and without --json, exits 2 with empty standard output or a single JSON error object ending in a newline. Counting the entries under the test directory before and after proves nothing was created. The locate message and the plain scan message are checked exactly. The old tests that expected a missing folder to abort or fail per element go away. The ZIP path-escape case, which still names "../evil.txt" and "/abs.txt" and exits 1, stays.